Scanning a large ledger.jsonl is slow. All of the per-line work (reading the record, writing its payload's canonical text, hashing) runs on one thread, even though each line's digest depends only on that line. The scan should use several cores for big ledgers. It must give exactly the same results as before: the same first refusal, the same line numbers in errors, and the same chain break at the same sequence, however far into the file a fault sits. The tests should prove this on ledgers big enough to take the new path.

Today `scan_ledger` hands each line to `LineRules::line`, which checks UTF-8 and blank or unreadable lines in order. Callers then feed each `ScannedEvent` to `ChainCheck::add` with the seq, parent, kind, both payload hashes and the recorded sha, and `add` recomputes the event hash itself. The expensive parts are parsing, canonical payload text and the two hashes. None of them needs the previous line, so I can compute them for a batch of lines across a small worker pool. The ordering rules and the chain links still have to be applied one line at a time in file order. That is where first-error and broken-at semantics come from, so splitting those across workers is out.

To avoid hashing every event twice, the scan will carry the event hash it already computed, as `computed_sha`, on `ScannedEvent`. `ChainCheck` gains an `add(const ScannedEvent&)` overload that uses it. The six-argument `add` stays for callers that build events themselves. The verifier and the benchmarks switch to the new overload. `LineRules` needs a way to take a UTF-8 answer worked out earlier on a worker, so it doesn't run the check again in order.

The edge cases matter more than the speed. Lines the light reader cannot handle, such as one with a `\u` escape, must fall back to the full decoder in order and still get a hash. A blank line deep in the file must be reported at the right line number even when batches were digested out of order. A trailing invalid UTF-8 byte must still decide the outcome. A record out of sequence injected mid-file, and a missing final line feed, must also give the same first refusal. Small batches stay on the calling thread, so the existing short fixtures never reach the parallel code.

The test `StreamedReaderAgreesWithTheWholeFileReader` already compares the streamed reader with the whole-file reader over a list of byte strings. I'll add a ledger of 6000 NOTE events with 300-byte payloads, long enough to go parallel. Alongside it go variants with faults far into the file: a changed payload byte near line 4500, a `\u0061` escape near line 1500 on top of that, an extra blank line at 5000, a trailing 0xff, and an out-of-order record at 3000 plus a trailing "x". Inside the `scan` helper I'll also run a second `ChainCheck` through the new overload. I'll assert that its error and broken_at match the six-argument path, so the precomputed hash is pinned to the recomputed one.